The pivot's value filter (keep the rows whose value in a chosen column passes a comparison) stops working when the user exchanges rows and columns. When the filtered column leaves the layout, the filter also switches off with no sign of it. The filter should work the same way with the axes exchanged, keeping the matching columns. When the layout cannot carry the filter, the cube should report that, so the screen can tell the user the filter is off instead of quietly showing unfiltered totals.

Today recompute() treats the filter as a column only. It looks up positionOf(Axis::Columns, ...) for the filtered key and, if that and the fact are found, walks the row tree. It maps each group's row to its shown position through the closed ancestors, compares factValue against the threshold (rounded to the format's decimals for Equal, times 100 for percent), and rebuilds the cells. After exchangeAxes the key's dimensions sit on the rows, so positionOf fails and the filter silently does nothing. The same happens when a dimension of the key moves to the filter area.

I move this into a private applyValueFilter(keep). It decides the key's axis by matching key.dims against each tree's dims and then filters the other axis, using mGroupRow or mGroupColumn as the leaves. The shownAs logic stays the same but applies to whichever tree is kept. A member flag, mValueFilterInForce, is reset on every recompute and is true only when the filter actually applied. A public valueFilterInForce() exposes it, so the presentation layer can warn the user. Tests should pin down five things: after an exchange the same branches stay on the columns with the same totals, and exchanging back restores the rows. Moving "Lado" to the filter area turns the flag off and gives unfiltered totals. Moving it back restores the filter. Clearing the filter resets the flag.